The console engine is fragile at both ends of a session. An unreadable `--startup` file aborts startup with an exception, so a front end gets no engine at all instead of one that reads standard input. When standard output can no longer be written, the engine keeps running and waiting for input that nobody will answer. Very long input lines are also copied whole before being processed. I want an unreadable startup file reported on the error stream while the session goes on. A write failure on standard output should end the session like end of input and be reported afterwards. Lines ending in CR, LF or CRLF should be handled without copying.

Today `RunInitializationSequence` reads the whole startup file with an `ifstream` into a `stringstream`, counts its size in `FileStatistics`, and hands the text to the reader. The reader delivers it before its first read from standard input. If the file cannot be opened, it throws `EFileNotFoundException`, so the application never reaches `Execute`. For a front end that launched us with a startup file, a missing or unreadable file therefore means no engine. Losing the file's commands would be a much smaller loss.

I'll let the reader own the file. `TConsoleReader` gets `OpenStartupFile`, which passes the name to its input. The input returns an error text, empty on success. When the file is exhausted, the reader switches its input to standard input and goes on reading. In the application, I report a non-empty error with `WriteError` and carry on. This also means the startup text is no longer held as one string in memory. The argument needs an extra `false` passed to the `TFileNameArgument` constructor. What that flag means still needs a look, but I expect it stops the argument from rejecting a missing file on its own before my code can report it. I also check `Exists()` rather than an empty value. Whether file statistics are still counted on the new path also needs a look.

For output, the reader loop already stops when `StreamBroken()` reports that the front end stopped reading. A plain write failure is not covered, so the engine keeps waiting for the next line. I'll register a stream failure handler in initialization. The handler is a free function in an anonymous namespace, which dynamic-casts `Application()` and calls `Terminate()`, so that a reader blocked on input is woken. The reader's loop will also treat `StreamFailure() != 0` like a broken stream. Because standard output is the stream that failed, `Execute` reports "Can not write to standard output: …" through `WriteError` after `WaitFor` returns, which reaches the error stream and the log. `RunFinalizationSequence` clears the handler next to the termination handler, so a late failure during shutdown does not call back into a half-torn-down application.

`ProcessInputText` currently builds a vector of strings with `SplitLines`. A single line could be megabytes long, so copying it is wasteful. I'll walk a `string_view` with `find_first_of("\r\n")` and pass each slice to `AcceptLine(ReadableText(...))`. A CRLF pair is skipped as one break. A lone CR or LF is skipped as one character. A final line without a break is still accepted. `Terminated()` is checked before each line, so anything after a quit in the same text is never run.

Some edge cases need care. A text ending in a break yields no extra empty line, because the loop stops when the view is empty. An empty line between two breaks is still passed on as an empty line. A lone CR as the last character works because `compare(end, 2, "\r\n")` on a one-character tail is non-zero, so the step is just one character. "a\r\rb" gives an empty line in the middle, which is correct for a CR-only front end.

Tests should cover several cases. A nonexistent `--startup` file should produce the error line and a session that still answers commands from standard input. A startup file whose commands run should then fall through to standard input. Closed or failing standard output should end the process with the error message. Splitting should be checked for LF, CR, CRLF, mixed, trailing-break and no-break input, and for a quit mid-text that suppresses later lines.